The apply preview's per-decision totals are counted from the library listing. That listing is capped, so with a large store the preview understates how many files are auto, review or skip, and how many files an apply would touch in total. The preview should report counts over every file in the store that matches the current filter, and it should honour the decision filter.

Today AppState holds an AppDatabase::AcceptCounts. reloadLibrary fetches it alongside the capped listing. It carries only the rotated and undecided figures that the rename and orientation steps' bulk accepts use. ApplyPreviewPresenter::countsOf, by contrast, loops over m_app->library() and counts its rows. That list is capped, and the decision filter has already been applied to it, so the totals are wrong whenever the store is larger than the cap. The store query is already the place that counts over everything, so I'm widening it instead of adding a second query. It becomes ListingCounts, with per-decision buckets plus a total() and a decided(kind) helper. The header member, getter, setter and signal follow that rename, and so do the RenameStep and OrientationStep callers.

The store query ignores filter.decision, so countsOf has to take it separately. With a decision set, the total is that decision's bucket, and the other kinds read zero. Accept and None still count only toward the total. The presenter must also recount on listingCountsChanged, not just on libraryChanged. The test I want tallies the rows of the uncapped decision table the way the listing decides them, including at boundaries, and compares that tally to listingCounts({}), so the SQL and the row decisions cannot drift apart.